When a file the game expects to be an ordinary file, such as Data/beep.wav, turns out to be a FIFO, device, directory or socket, the log should say which kind it found. For a FIFO the line should read "Data/beep.wav is a FIFO, not a sound file: not played." Separately, opening a path that leads to a terminal should never make that terminal the program's controlling one. Both keep odd files from causing surprises during play.

OpenRegularFile already opens with O_NONBLOCK so a FIFO does not hang. It then checks the result with fstat and only hands back a stream for a regular file, setting notRegular for a file that is there but is not a regular one. The one gap in that open is the controlling terminal. If the path is a link to a tty and the process has no controlling terminal, open can make it one, so I add O_NOCTTY next to O_NONBLOCK and extend the comment. For a regular file neither flag changes anything.

For the message, callers need words like "a FIFO", not just a yes/no, so I add a small helper that runs stat on the path. It returns an empty string when stat fails or the file is regular. Otherwise it returns "a FIFO", "a device" for character or block devices, "a directory", or "a socket" for what is left. I use stat rather than opening the file, because that cannot block on a FIFO and needs no descriptor. Because stat follows symlinks, a link resolves to its target, so "a socket" as the fallback is probably the only remaining case in practice. The sound code then needs to call this before handing the file to the player. The fault-table test that swaps Data/beep.wav for a FIFO (mkfifo) should pin the exact log line. It should also show that the game still ends with the usual main-window message.